A conversion in the transcoder window gives no sign of how far along it is. The user sees a loading mask until the engine finishes, which can take minutes. Stopping a conversion is also unreliable. A stop request made before the engine has actually begun its run is lost. A stopped run ends by writing the output's trailer, so it leaves behind a file that looks finished but holds only part of the recording.

The wanted behaviour: the window receives progress while a run goes and receives a description of how the run ended. A cancelled conversion ends early, removes its partial output, and still takes effect if it was requested just before the run started.

Today DoWork builds argc/argv from the word list, prints the words, calls m_engine.run(argc, argv) and emits SigResultReady with the status unchanged. RequestStop is static and calls s_engine.requestStop(). Its comment relies on the stop function staying fixed while a worker runs. The engine forgets any request made before it starts, so a Cancel pressed between the window handing over the job and the engine entering its loop does nothing. Nothing reports progress. ArgList also hard-codes the twelve ffmpeg words, which duplicates whatever the engine considers the conversion's arguments.

I am moving the worker onto the engine's observed entry, ffmpeg_exec_observed, which takes a RunObserver and fills a RunOutcome. The observer's on_progress callback emits SigProgress on the worker thread and returns whether to keep going. should_stop is polled by the engine. discard_when_stopped asks the engine to delete the output of a stopped run, so no complete-looking file is left behind. After the run I emit SigRunEnded(outcome) before SigResultReady(status), so the window has the details when the status arrives. RunProgress and RunOutcome cross threads through queued connections, so they need Q_DECLARE_METATYPE in the header and qRegisterMetaType in the constructor.

For stopping I am making RequestStop a member that sets an atomic m_stopRequested and also calls m_engine.requestStop(). The engine's own request wakes a run blocked on input right away. The flag covers the case the engine clears at start-up, because should_stop reads it throughout the run. I could instead keep the static and the engine's global, but that is exactly what loses early requests. The flag persists until ClearStopRequest, which the window must call before each new hand-over, while no run is active. Otherwise a previous Cancel would kill the next conversion at once. Calling RequestStop more than once stays harmless. It also reads m_engine rather than s_engine, so a worker always uses the engine it was created with. ArgList now comes from converter_arguments, with UTF-8 round-tripping the paths. The header comment still promises the same twelve words, and that needs checking against converter_arguments.

The window has to call ClearStopRequest, connect SigProgress and SigRunEnded, and call the member RequestStop. The fake engine in the tests needs the new signature and should honour should_stop and on_progress. Tests should pin down several things: a stop requested before the run starts still ends it; ClearStopRequest lets the next run proceed; progress signals arrive, and SigRunEnded comes before SigResultReady; ArgList still yields the same twelve words with the paths unchanged, including non-ASCII paths.